A few lines in the firmware runner and its upload tests run past the project's line-length limit, and that makes them awkward to read and review. They should be wrapped to fit the limit, with behaviour left exactly as it is, so that the formatter's output stays consistent.

In FirmwareRunner::Run, two one-line conditionals are too long. One calls observer.awaitingEnd when the upload reaches kAwaitingEndReply. The other calls observer.progress with BytesAcknowledged when a reply is accepted. Each puts the condition and the call on a single long line. The tests need rewrapping in two places: the FirmwareUpload constructed with the short 20 ms and 30 ms waits, and the read-error test, whose throwing lambda is spread over three lines in a way the formatter would not choose.

I am only going to wrap these. The call goes onto its own indented line under the if, without braces, which matches the file's existing brace-less style. Adding braces or pulling the checks out into helpers would change more than the length problem calls for. In the tests, the arguments are broken the way the formatter breaks them. Nothing changes in conditions, order or values, so the existing tests already pin the behaviour and none need to be written. They should pass unchanged.